When an export fails partway, for example because the disk is full or the path is unwritable mid-write, the target file is left truncated or half-written. An existing file of that name is also lost. A failed export should leave the destination exactly as it was, the way capture saves now do.

Today WriteExportFile opens a FileExportSink directly on ExportPath(request.fileName) and calls WriteExport into it. If the sink fails to open, it returns that error. Otherwise it returns whatever sink.Close() reports. The file is truncated the moment the sink opens, so any failure after that point leaves a partial export in place of whatever was there before. The binary savers are being moved onto WriteFileAtomically through WriteBinaryFile, and the hand-rolled temporary-plus-rename in the received-capture path is going away too. Exports should use the same helper, not get a third copy of that logic.

FileExportSink isn't a BinaryWriter, so WriteBinaryFile doesn't fit here. I'll call WriteFileAtomically directly with a callback that opens the sink on the temporary path, keeps the early return on an open error, writes, and returns Close(). I'm assuming the helper removes the temporary on a non-None result and reports rename failures as a FileError; that still needs a check. A test should force a write or close failure and confirm that a pre-existing target keeps its contents and that no temporary file is left behind.